When a run is interrupted, a legacy .cfg file can be left under its aside name. The next run tries to move it back. If that fails, because a newer save already holds the name, the file stays aside and nothing is said about it. A dry run also reports differently from the real run that follows it. The report should name a file that stays aside and give the reason. The dry run should match the real run line for line and in exit status, including when a name is too long to be moved aside.

Today the recovery step renames every file whose name ends in the aside suffix back to its original name and ignores the result. If a newer jarvui.cfg already sits at that name, the rename fails and the old file stays aside with no line in the report. The exit status does not show that anything was kept either. The dry-run platform passes listing and opening straight through to the real platform. It never sees a move back that the real run would perform, so for a lone aside file it reports something different from what the real run then does.

The fix has parts in several places. The recovery function collects the names that stay aside into a vector. The pass report gets a "kept" line for each, worded "left aside by an interrupted run; it could not be moved back to …, which a newer save may hold". The dry-run platform keeps a map of pretended moves back. The listing shows such a file under its own name, and opens, inspections and delete checks are redirected to the real aside name through RealName. The map has to be cleared whenever the current folder changes, since its entries are bare names within one folder.

One point is less obvious. On POSIX the real delete moves the legacy file aside before deleting it. So the dry run must also check that the aside name is free and short enough, and otherwise predict a kept file. A file whose move back was only pretended really holds its aside name already. The real run frees that name before moving the file aside again, so that one case is exempt from the check. I could have kept the dry run simple and accepted some drift from the real run. But the promise of a dry run is exactly that it tells what the real run will do, so the pretense has to reach this far.

IsAsideName also narrows to names ending in ".cfg" plus the suffix. Entries under an aside name that are folders or special files are left alone and not reported, so recovery never renames something it did not create.

In this test file I add one table-driven test, FilesLeftAsideAreReportedAsTheRealRunMeetsThem. It takes kAsideSuffix from platform/Platform.h rather than spelling the suffix out. Each case runs the dry run first and then the real run on the same folder. Both get the same expected text, with the markers replaced by "would convert"/"would keep" or "converted"/"kept", and the same status.

There are three cases. "Alone" has jarvui.cfg and userpresets/a.cfg both aside; both are moved back and converted, with kExitDone. "Beside a newer file" has an aside jarvui.cfg next to a newer jarvui.cfg. The aside file gets its own kept line. The newer one is converted but kept, because its own move aside finds the name taken, giving kExitFilesKept. The third case is a 255-byte name, 251 'n' plus ".cfg". Adding the suffix makes it too long, so the file is converted and kept, and the .xcf holds what was read. This case probably depends on a 255-byte name limit on the test filesystem. The rest of the file only needs its formatting reflowed around existing assertions.